Adding a statistic that no report line shows, like the total armour, means editing the enum, the registry, the count and the formula file separately, and only that one hand-written statistic is tested. I want such off-line statistics declared in one place, with the registry picking them up after the line values. I also want a test that checks every one of them, whichever get added later: that it sits in the right slot and is computed and explained when asked for.

Today ArmorTotal is the only statistic that is on no line. It is appended by hand to the ReportValue enum and given a registry entry with line 0 and not shown by default. The count 21 is hard-coded, and its TFormula specialization has separate Compute and Number functions. AppendAsked computes it when asked. Every new derived statistic would repeat all four edits, and nothing checks them as a group. I am moving these statistics into an X-macro list in one header. The enum, kDerivedStatisticCount, kDerivedStatisticEntries and the formulas all expand from it, and kStatistics becomes the line entries followed by the derived ones. This is better than keeping ArmorTotal hand-written, because the registry itself would otherwise keep suggesting the scattered pattern. Compute now returns the number, so AppendAsked calls one function.

The test in the statistics registry suite should loop over kDerivedStatisticEntries rather than name ArmorTotal. For entry i, it checks these things. The value's index equals kReportValueCount + i, and Statistic(value) is the same object as kStatistics at that index. The key matches, and StatisticOfKey finds that entry. The line is 0 and byDefault is false.

It first asks for every derived value, runs RunCalculation on a reading with items, and parses the explanation JSON. For each entry it checks that the value is present and that its explained entry at that index carries the key and the same text. It also checks that the last step is write_text, which pins the single-step Compute-and-write path. SCOPED_TRACE with the key makes failures readable. With only ArmorTotal today the loop runs once, but it will cover later additions without edits.